The school reference classes (niveaux, and likewise banques, départements, classes, fonctions du personnel and enseignants) populate Qt combo boxes themselves. Each one takes a QComboBox pointer, adds a "Tous/Toutes…" entry when asked, attaches owned objects to the items, and has a matching Free… function. This ties domain code to widgets, so none of it can be used or tested without a UI. What is wanted is for these classes to return their rows as plain owned objects for a given year (and section, where relevant). The UI layer should then decide how to display them and what extra entries to add.

Today TCNiveau::LoadComboboxNiveau calls ref::beginLoad on the combo box to get the year database. It can prepend a "Tous les niveaux" item, runs selectNiveaux with an optional id_section filter, and adds each niveauOf result with its GetNom() as the text. It ends with combo::endLoad selecting the first item. LoadComboNiveauBySection does the same with a mandatory section: it throws a TAppException when idSection <= 0 and uses ref::YearText::Indiquer for the year message. FreeComboboxNiveau only forwards to combo::freeAll. The SQL and the row mapping are already domain logic. Only the way rows are delivered is widget-bound, and that is why the file includes ui/ComboLoader.h and ui/ReferenceLoad.h.

My plan is to turn both loaders into functions that return std::vector<std::unique_ptr<TCNiveau>>. The year-to-database resolution comes from a non-UI ref::yearDatabase in core/ReferenceRules.h, which keeps the same YearText argument. FreeComboboxNiveau gets dropped, because the caller owns the vector. I am not keeping a withAllOption flag on the data function. A synthetic "Tous les niveaux" row carrying an empty code is a presentation choice, so the UI should add it. The same reasoning applies to the display text, which for niveaux is simply GetNom(). The sibling units (banques, départements, classes, personnel) get the same treatment, so the pattern stays uniform. Classes already share a helper, which becomes a list-returning classesLues, and its libellé-versus-code formatting moves out as well.

Several behaviours must survive. The idSection == -1 sentinel still means "no filter" in ListeNiveaux. The <= 0 check and its exception message stay in ListeNiveauxBySection, raised before any query runs. The year validation should fail the same way it did through beginLoad, so ref::yearDatabase probably needs checking to confirm it matches. niveauOf keeps its true/false flag per variant.

Beyond this file, the headers need their declarations changed, and every UI caller of LoadComboboxNiveau, LoadComboNiveauBySection and FreeComboboxNiveau has to fill the combo box itself. That includes re-adding the "all" entry where withAllOption was true and selecting the first item. ui/ComboLoader probably needs a helper to fill a box from such a vector. Tests should check three things. ListeNiveauxBySection throws for idSection 0 and below. ListeNiveaux returns no synthetic "all" row, and returns rows in query order filtered by section when one is given. An invalid year raises the same error as before.